The JSON run report builds the whole document in memory before writing it. With a very large run, such as 100,000 steps, this can take hundreds of MiB. The report should be written out as it goes, and the output must still be one valid JSON document for any number of suites and steps, including none.

Right now WriteJson builds a json array of every suite through SuiteJson, which holds every step's StepJson. It wraps that in the document object and dumps it all at once, so the whole tree sits in memory at the same moment. I want to stream it. I could write a hand-rolled serializer for the outer frame, but that risks getting key order or escaping different from what the library emits. So I let the library dump each part: the document with an empty "suites" array, each suite head with an empty "steps" array, and each step. I cut the closing brackets off those dumps and add the commas and closers myself. This works because "suites" and "steps" are the last keys in their objects, so trimming "]}" off the dump leaves the array open. The replace error handler stays the same for every part.

The edge cases are the separators. There must be no comma before the first suite or the first step, and empty arrays must still come out well formed. The test should parse the output for a run with no suites, for a suite with no steps, and for several suites with one of them empty. It should check the suite count, each port, and each step count, so a bracket or comma mistake breaks parsing.